The end-signal watch can only be held by one thing at a time. When downloads run on several threads and each sets up its own watch, they step on each other. A later watch saves the first watch's handlers as "the ones of before", and the first one to finish puts the old handlers back while others are still running. Overlapping watches should work: a signal is noted for all of them, and the original handlers come back only when the last watch ends.

Right now the EndSignalWatch constructor always does the full setup. It creates the wake pipe if it is missing, drains it, and installs its handlers, saving the old ones into the shared previous and replaced arrays. The destructor clears watchActive and restores every replaced handler. A second watch made while the first is alive therefore records our own handler as the one of before and overwrites previous. Then whichever watch dies first switches watchActive off and hands the signals back while another download still relies on them. The state is file-global, so the fix is to count watches.

I'll add a mutex and a counter. The constructor increments the counter under the lock and does the setup only on the 0→1 step. The destructor decrements it and tears down only when it reaches zero. This is simpler than per-instance saved state, which would need a strict nesting order that threads don't give. A later watch skips the pipe drain on purpose, because a signal already noted should still end the program. The header comment also needs to say that watches may overlap. A test should create two watches, destroy them in either order, and check that the old handlers come back only after the last one, with a signal still noted in between.